Pressing Tab inside a self-painted control does not move focus to the next control of the window. Focus gets stuck there, so keyboard users cannot tab through a form that mixes self-painted and native controls. Tab and Shift+Tab should follow the form's tab order through both kinds of control. A control that takes Tab for itself should still get it.

In TControlBridge::KeyPress, a key on a control first goes to the form's DialogKey for Return and Escape when the control does not want them. After that comes the Alt+letter accelerator handling. Tab has no handling of its own, so a self-painted control that ignores Tab just swallows it. Native controls are not affected, because the window system moves focus off them by itself. So I handle Tab only when !Native, the control does not want the key, and neither Ctrl nor Alt is held. In that case I call form->SelectNext(ctl, !(shift & ssShift), true) and consume the key. Ctrl+Tab and Alt+Tab are left alone on purpose.

The reverse direction also needs work. When Tab is pressed in a native control, the toolkit's focus chain has to be able to land on our self-painted widgets. So in EnsureWidget, a TWinControl with FTabStop whose widget is a TControlWidget gets the Qt::StrongFocus policy. Tests should check four things: Tab and Shift+Tab move forward and back across mixed controls, a control that wants Tab keeps it, Ctrl+Tab is not taken over, and tabbing out of a native widget reaches a self-painted tab stop.